When a capture with timing holes is exported, the export needs the holes that fall between the exported samples. Today nothing gives that list cleanly. It should have the holes in sample order, with holes that start at the same sample added into one. Holes of zero, negative or non-numeric length, and holes outside the exported range, should be dropped, so the exported timing stays trustworthy.

The clock code already works out sample times across holes (SampleTimeUs, SpanTimeUs and HolesBetween) and forms the holes text for the window. None of it hands an exporter the holes among the first `count` samples. The raw TimingGap list can be out of order and can hold duplicates, zero-length holes, negative holes or NaN lengths. I'll add a free function, HolesWithin, that takes a span of gaps and a count. It keeps a gap only if its firstSample is at least 1 and below count, because sample 0 has nothing before it and a hole at `count` lies past the export. It also keeps only a positive, finite micros. It then stable-sorts by firstSample and adds together the lengths of gaps that share a first sample. Taking a span rather than a CaptureInfo keeps the function usable and testable on its own.

The test should pin down the ordering, the merging of duplicate sample indices (2.5 added to 20 gives 22.5), and the removal of zero, negative and NaN gaps. It should also pin both range ends: sample 0 dropped, sample count dropped, count − 1 kept. Finally it should cover an empty result for a count of 1 and for empty input. The header needs <span> and <vector>.